Picking a picture file that is absurdly large, hundreds of megabytes, makes the app read the whole thing into memory before deciding anything, which can exhaust the machine. Such a file is never a real photo or scan. It should be turned away up front with a clear message giving its size and the allowed maximum.

Today PrepareStoredBytes opens the source and calls readAll straight away. Only after that does it work out what picture the bytes show. So a file of any size is pulled fully into a QByteArray first. I want a size check right after the open succeeds and before readAll. It should compare file.size() against a fixed ceiling of 256 MB, which no camera photo or scan comes near. On failure it shows an error through prompt() that gives the file's size in whole megabytes and the limit, then returns false just like the open-failure path. Checking the size is cheap and needs no decoding, so it beats reading the file partly or streaming it. The comparison is strictly greater-than, so a file of exactly the limit is still read.

The test makes a 300 MB file with resize, which is sparse and costs no disk. It calls PictureStore::LoadPicture and expects false and exactly the error text with "300MB" and "256MB". It also checks that nothing lands in the store, so a refusal leaves no partial files behind.